The golden page tests drive generation the way the desktop program used to: they set three loose run flags on the shared application state (link appearance normal, link style from profile, shop cart on) and then hand that whole state to the generator. Generation is moving to a form where the stored shop, the chosen page and the run options are passed in explicitly, with the run options grouped together on the state. The golden tests need to drive generation through that new form and still prove that every generated page and the Data folder match the golden files byte for byte.

Right now every golden case takes a `Shop&` fixture. The `site` helper sets `shop.state.LinkAppearanceNormal`, `LinkStyleFromProfile` and `ShopCartOn`, then calls `Generate(shop.state)`. The `preview` helper picks a product record, calls `GetMediaParm(shop.state)` and does the same. `FullShopWritesExactlyItsPages` turns the cart on and keeps the `GenerationResult` to check the site entries. The whole suite assumes that `Generate` reads its inputs off `AppState` and writes its bookkeeping back there.

That assumption is going away. The command-line caller now builds `generator::Shop::stored(state.drive, state.files)` and passes it together with the `PageSelection`, a `RunOptions` triple and a `RunCarry` holding the language index. The three flags now live as `normal`, `fromProfile` and `shopCart` under `state.Run`, and the option buttons in `Form1` write through `RunOptions::*` member pointers. So the golden file, as it stands, sets flags that no longer exist and calls an overload that no longer exists.

My first step is to stop these tests from assembling the generator call themselves. The fixture gets a `generate()` member that does what the command-line caller does: it takes the stored shop from its drive and record files, the current selection, `state.Run` and the language carry. That gives one place to keep in step with the generator's signature, and the numbering tests already call it the same way. The fixture also needs a new name, `TestShop`. A test type called `Shop` sitting next to `generator::Shop` would be ambiguous, and reads badly even where the compiler can sort it out. Every signature in this file then changes with it: the three layout functions, the `std::function` types in `site`, `preview` and `GoldenCase`, the blank-site lambda and the two test bodies.

In `site`, the flags go to `shop.state.Run.normal`, `.fromProfile` and `.shopCart`, keeping the same meaning and values. I set them on the state rather than passing a separate options object into `generate()`, because the state is where the style picker puts them. `preview` still sets the page kind and record and still calls `GetMediaParm`. The command-line caller no longer does that step, since the generator now reads the product's stored style itself. Here it probably does no harm, and it keeps the helper close to the picker flow, though it would be worth checking whether it now affects anything at all. `FullShopWritesExactlyItsPages` keeps its result from `shop.generate()`, so its checks on `siteEntries()` and the result stay as they are.

The tests cannot show that generation still writes `Selection` or `MediaKey` back onto the state. In the numbering suite the assertions on `PageKind` and `MediaKey` after generation are being dropped. Nothing in this file asserts on state after a run, so nothing needs to come out here. The message check, `shop.messages.shown.empty()`, still depends on the fixture routing notices to its message sink. The command-line caller now passes `result.notice` to the message service itself, so the fixture's `generate()` has to do the same, or that expectation is silently weakened.

What the suite has to pin down stays the same. Every `GoldenCase` keeps its name, layout, run, page list and data flag. The golden files are untouched, so a byte-for-byte match after the move is the evidence that routing options through `Run` and the explicit call changed no output. The exact list of site entries for the full shop with the cart on guards against extra or missing pages.